Jobs can now be set to move their old files to the user's trash instead of deleting them, but the run record does not show this. A trashed file appears in the record as if it were deleted, and nobody reading the record can find it again in the trash. The record should show when a job works through the trash. It should give each trashed file its name inside the trash and count trashed files and bytes separately from deleted ones. A job that deletes should leave the same record as before, with no trace of the trash option.

RunRecord writes a job line, one "deleted" line per removed file through the onDeleted callback, a summary line in endJob, and an end line with totals. It has no notion of the trash. The job type is gaining a toTrash flag, the job file gets an optional fifth line for it, and the runner copies job.toTrash into the engine's RunOptions. Once the engine moves a file to the trash, onDeleted still fires, so the record would write a plain "deleted" line and add the bytes to the deleted total. That misleads anyone reading it, because the file still exists under a name the record never gives.

So RunRecord needs to branch on the file itself. When the PlannedFile carries a non-empty trashName, it writes a "trashed" line instead. That line has the same keys a deleted line has (size, mtime, name) plus in_trash for the name the trash gave it. I key this off the per-file trashName rather than the job flag. A job set to trash could still delete something the engine could not move, and the file-level fact is what actually happened. The job line gets "way=trash" only when the flag is on. The summary adds a trashed count and the trash folder only when report.toTrash is set. Totals keep trashed bytes apart from deleted bytes, and the end line writes trashed and trashed_bytes only when something was trashed. A deleting job then keeps exactly its old output, which matters to anything that already parses these records.

In the test helper, recordedRun needs an optional toTrash argument that it sets on both the Job passed to beginJob and the RunOptions passed to runJob. The record reads the job's flag, and the engine reads the options. Defaulting to false keeps every existing caller unchanged.

The new test must not touch the real trash. I point XDG_DATA_HOME at a folder inside the test directory and unset it once the run is done. To cover collisions, I put a file named "old.log" in Trash/files beforehand. The trashed "old.log" must then get a different in_trash name, and that name must exist under Trash/files. A second old file is named "tab\there", so the name field with a tab has to survive escaping and parseRecordLine. The files get sizes 10 and 11, which pins bytes at 21. Their mtimes are the same 100 hours before kNow, and the test checks the mtime text against RunLogFormat::utcTime.

The test should pin the exact order of line kinds: run, job, trashed, trashed, summary, end. It also checks that the job line carries way=trash, that both the summary and the end line report deleted as 0 and trashed as 2, and that the summary gives bytes as 21 and the trash folder as the data path plus "/Trash". The end line gives trashed_bytes as 21. It also checks that the recorded names, sorted, equal the files that were created. Sorting is needed because the directory scan order is not guaranteed.

For the other side, I remove the log, create one more old file, and run again without the flag. That record must contain no "\tway=" and no "trash" anywhere, and it must contain "\tdeleted\t". The absence check is broad and could in principle be broken by the test folder's path, so it relies on target() not containing that word. That probably holds, but it still needs a look.